Counting the targets of a chunk definition (the count a chunk reports for a type, and the count of chunk targets) is slow on large rich-text items. Each occurrence is asked about in turn, and every question walks the item from its first record, so the cost grows roughly with the square of the number of targets. The count should come back much faster. It must still equal the number of targets found one after the other, and it must leave the same found-record and text-template state that the one-by-one asking leaves, because later navigation reads that state.

Today `ZervaRTChunk::GetCount` adds the counted level and then loops on `RunExistenceTest(this, kQueryExists)`. It reads `counted->occurrenceStart[0]` each time and stops at `kMaxOccurrence`. Every iteration is a separate walk from the first record. `CountChunkTargets` runs `PerformChunkAction` with operation 2 when the item is stored or in mode 2. First it reports `kArgumentError` for an unusable chunk. On items with many paragraphs or rows, the repeated walks dominate.

My plan is one walk with every occurrence of the innermost level selected. The walk records which occurrence numbers get a record handed to the executor inside the chunk. For that I add a query code, `kQueryTally`, and an `OccurrenceTally` carrying a `seen` bit vector, a `limit`, and the first record and text template for the occurrence at the limit. To select everything I temporarily set `occurrenceCount` and `singleTarget` to zero, run the query, and restore both values whatever the outcome. The count is the run of consecutive seen occurrences starting at 1, capped at `limit` and bounded by the vector's size. That matches the old loop, which stops at the first occurrence that does not exist. A gap therefore ends the count, exactly as asking one by one would.

This only holds in some cases, so the helper returns false and the caller falls back to the existing path. The first case is a relation other than `kRelPlain`. Only for a plain level does an occurrence's set of records inside the chunk match what selecting that occurrence alone gives. The second case is an unusable chunk, or an item that is neither stored nor in mode 2. The third is a query status other than `kOK` or `kOperationComplete`. The fourth is any record with signature `kSigLargeParagraph` in the item's current list. Its region switch is read only while no chunk is open, so an all-selected walk could disagree with separate questions. I would rather fall back than try to emulate that.

The side effects matter. After the old loop, the session work area's `foundFirstRecord` and `foundLastRecord` reflect the last question. That is either no find past the last target, or, when the count stopped at `kMaxOccurrence`, the find of that occurrence. The text template is left in the same way. So in `GetCount` I set both found fields to `tally.firstAtLimit` when the count hits `kMaxOccurrence` and to 0 otherwise, copy `templateAtLimit` only in the limit case, and set `lastStatus` to `kOK`. `CountChunkTargets` has no such cap, so it uses a limit of 0xFFFFFFFF and tries the tally before its existing branches.

Large items also push record indexes past 16 bits. So the sort-key helpers (`AddSortKey`, `AddKey`, `SaveRangeDefinitions` and the index in `CollectSortKeys`) widen to `std::uint32_t`. Places that still receive 16-bit words need a comment saying where the full indexes come from. The record-process side also needs the handler for `kQueryTally` that fills the tally, and that still needs writing and checking against the executor's selection rules.

A test should run over real rich-text items, the samples and the shared files. For many types, including nested ones like "Table 1; Row 2; Column", it should check two things. First, the count equals the number of targets found one after another. Second, the found state after each step matches what a fresh chunk finds walking from the start. It should also confirm that a walk stopping early leaves the same font template as a walk to the end, since the template copy depends on that.